The file operations module has no way to make a temporary work file in a given folder. Code that needs one has to build its own name and open it, which risks clashing with or reusing a file or link already there. The module should create a fresh, empty, owner-only file under a short hidden name, return an open descriptor for writing together with the path, and report failure clearly.

Today the module has helpers for deleting files, making paths, finding mount points and writing all bytes to a descriptor, but nothing that creates a scratch file. Composing a name by hand and calling open leaves the chance that the name is already taken, or that a link sitting there gets followed. I want mkostemp with O_CLOEXEC on a template of ".plw-XXXXXX" placed in the folder. It creates the file exclusively and with owner-only permissions, and the descriptor does not leak into child processes. An empty folder falls back to "/", and a trailing slash is added when missing. On failure the descriptor stays -1 and the path stays empty. The result is a small struct holding the fd and the path, and the header comment states this contract. The source file also needs cstdlib.

The test should pin down several points. Two calls give different paths. The file lands in the requested folder. Its name starts with a dot and is at most 12 characters. Its permissions carry no bits beyond owner read and write. A folder that does not exist yields -1. Both descriptors have to be closed afterwards.